The main window's upload tests run on their own in-process rig. The modem tests have a different rig that does much the same job. Neither touches the real serial code path, and nothing checks the threaded line against a real port.

I want these window tests moved onto one shared simulated rig. The README samples should be the files each upload sends. I also want one end-to-end test that runs lir2-sim's bootloader on a pseudo-terminal at the real line rate, with the line on its own thread. It should check three things:
- a sample uploads whole;
- closing the window during the next upload ends that upload quickly and keeps the window closed;
- the port is then free for another program.

Today these tests build a whole set of windows through the rig kept in the upload rig header. That header wires the simulated bootloader into a port control and wraps the device in a hook that fires on each byte written. The dialogue tests and the modem tests now use a common simulated line and app, so the rig here becomes a near duplicate. I am slimming the header down to the window recorder, the dialogue runner and a helper that finds a committed sample. The helpers this file alone needs come here: the memo-text conversion, and a small app type that writes and opens a file, reads the version labels back, and checks the stopped state after a run. The write hook no longer passes a byte count. To check "nothing after the stop", I compare against the bytes the rig records on the wire.

The behaviour these tests cover stays the same, so I am folding the separate tests into the existing tables rather than dropping them. The line-break test becomes a row of the header table. It now feeds both a lone CR and a lone LF and expects both to be kept as CR LF. To allow that, the row gets an optional expected text for when the kept text differs from the bytes read. The stop and close test becomes two rows of the failures table. They are driven by an End value and act as soon as the first transfer byte, the opening 'U', has reached the device. They check that the wire holds nothing beyond that point, that the error reads "Прервали операцию", and that only a close emits closed and hides the window.

The upload test and the samples test merge into one. The built-in device a newcomer starts with is the lir profile, and the README samples are what people actually upload. So I run both samples through the window at the highest rate combo entry, with the write log on. I check the state and gauge maximum during the transfer, the host rate of 19200, the mode 'l', and that the records match the program after the '#'. The prefix check on the write log has to loosen to "lrun\r\nU3A", because the samples differ from the hand-built file. A second run must produce both the same log and the same bytes on the wire.

The open-dialog test now typed "fw" into the dialog's name field and accepted it. That leans on the non-native dialog's internal widget names and on a real file sitting in the folder. Checking the dialog's default suffix "lir2" states the same intent and is probably less brittle.

The new end-to-end test is the part that is actually missing. It starts lir2-sim with the boot profile and rate emulation, points the options at the port it reports, and turns the line thread on. Any message box fails the test. The first upload of the small sample must show "Загрузка Файла" right away, which means the window is not blocked, and must finish with "Нет ошибок" within 60 seconds. For the 64k sample I wait until the gauge passes 100, then close the window. The error must reach "Прервали операцию" within 2 seconds, and the window must stay hidden.

The port's open state must be read on the line's own thread through onLine, not from the GUI thread. A fresh QSerialPort must then open the same port name, which proves the port really was released. Finally the simulator must stop cleanly. Rows that compare messages now join them and substitute the path with replace, so a row without a message compares to an empty string in the same way.